The backend crew-pages test builds its whole UI harness by hand. It creates its own preferences, locale and theme controllers, QML engine, window, app root and identity views. It also keeps a private search for visible items and its own event-pumping routine. The identity UI tests already drive a shared shell window for all of this, so the two suites can quietly drift apart in how they start, size, pump and tear down the UI. I want this suite to run on the same shell as the others, with its tests and their behaviour unchanged.

Today the fixture holds a MemoryPreferences with "ui_locale" set to "en", a LocaleController and a ThemeController that it awaits on the backend loop, a QQmlEngine, a QQuickWindow resized to 1280 by 800, and an OrvelleApp. On that app it installs identity views with a positional setServices call: the recording opener, a nullptr, 0, an empty string, and the voice channel pair. It then creates the root item, parents it to the window's content item, shows the window and waits for it to be exposed. TearDown deletes the root and resets the app by hand. On top of that it has its own findShown walk over childItems and a settle() that runs the loop, processes events and flushes deferred deletes three times.

Almost all of this repeats what the identity UI suite gets from its shell: start(state, services, language), pump(), and lookups by object name. Keeping two copies means a fix to startup or pumping in one place never reaches the other. The clearest example is how deferred deletes are flushed, or how the window is exposed. I will move this fixture onto the shell rather than pull out another small helper just for these tests, because the shell already carries the views, the window and the item lookup.

The shell needs the backend's event loop and a way to run it until idle, so I construct it with crew.loop() and a lambda that calls crew.loop().runUntilIdle(). It is a default member initialiser that captures this. It is declared after crew, so crew is already bound when it runs. In SetUp the services become a named IdentityServices with urlOpener and voiceChannels filled in, which reads better than the positional list with its null and zero placeholders. I pass no language. The old code forced "en", so I still need to check that the shell's default language is English and that its window size is close enough to 1280 by 800. The click coordinates come from mapToScene on the target item, so a different size probably only matters if something ends up off-screen.

The helpers become thin forwards: item() goes to shell_->item, views() to shell_->views, and settle() to shell_->pump(). Mouse and key events go to shell_->window(). I need to confirm that pump() flushes deferred deletes the way the old three-pass settle did. Some of these tests check that items disappear after a click, and they would flake if it does not. The colour setup and the sign-in stay as they are.

Teardown order matters. I reset shell_ first, then state_, then pump the crew loop for the grace period and sign out. That keeps the views from outliving the state they watch. After the reset, settle() would dereference a null shell. Nothing in this TearDown calls it, since it uses crew.pumpUntil directly, so that is fine. The identity UI fixture's pump needs a guard for the same case, where a suite's own teardown still waits on services after the window is gone. There it should fall back to running the loop and processing events.

This is pure test refactoring, so I am not adding a new test. The existing cases must pass unchanged. They cover the double press raising one beacon that arrives through the listener, plus the other crew-page flows. The send count on CountingListings and the text read through textOf are the parts most likely to show a pumping or lookup difference. The backend clients header rename in the related test file is separate and needs only its include updated.